Designers who draw zones in Tiled only get the kit's fixed ground-codes tileset, so they paint with flat code colours and bare numbers, not the game's own ground art or the names our ground table gives. I want `--make-tileset PATH` to write a tileset and its picture. Each tile should show the game's art for its code when the atlas is given through `--ground-art`. Otherwise it should use the table's colour, or the code's usual colour where the table has none. Codes the table names should carry that name. With no table and no art, the output must match the kit's tileset exactly, so nothing changes for people who don't opt in.

The converter can already load the game's ground atlas with `GroundAtlas::FromPng`, read a ground table with `GroundTableOf`, and draw zone pictures whose `PictureOptions` carry art and tables. The tileset designers paint with is still a static file in the kit, `velt-ground-codes.tsx`, with a picture of plain code colours. So the data the tileset needs is already in the program. What is missing is a mode that puts it together and writes a tileset from it.

I'll add a `MakeTileset` mode beside Diff, Describe and ToMap, driven by `--make-tileset` with the output path as its value. Its refusals need to be explicit. It reads no map. `-o -` does not apply, since it writes two files. `--preview`, `--check` and `--werror` mean nothing here. `--ground-art map` makes no sense because there is no map to take art from, only the game's atlas. For loading the atlas I'll add a small `AtlasFor` next to `Pictures`. It reads the file, tries `FromPng`, and reports a load error through `ReportLoadError` when the atlas can't be used, rather than quietly falling back. I'd rather reuse the atlas decoding the previews already trust than write a second PNG path for the tileset.

The work splits into two pieces I can test without touching the file system. `DrawGroundCodesTileset(table, atlas)` makes the picture, and `GroundCodesTsx(name, image, table)` makes the TSX text. The tile layout has to match the kit: 32-pixel tiles, 16 to a row, tile i at (i%16·32, i/16·32). Tile i shows the code that `TileCodeFromId(i)` gives for ids 1 through `kLastGroundId`. With an atlas, every pixel of a tile is the art for that code. Without one, the colour comes from the table when it has one and from `GroundColour(code)` otherwise, so a row with an empty colour, like water in the test, falls back correctly.

For the TSX, the case with no table must reproduce the kit file byte for byte. That keeps the kit and the generated tileset from drifting apart, and lets maps made with either behave the same. When there is a table, each named code gets a `<tile id=…>` with a `name` property under its local id from `LocalIdOfCode`. Unnamed codes get no tile element at all. The tileset name and the tile names have to be XML-escaped, because a name like "Our <ground>" would otherwise break the file.

The tests need to pin several things. For art pixels, they check two opposite corners and the centre of a tile for every id, using an atlas whose tiles are coloured by code, which catches off-by-one errors in both tile placement and code mapping. For the plain picture, they check the table's colour on code 16 and the fallback colour everywhere else. For the TSX, they check that it equals the kit file with no table, that names are escaped, that grass appears as tile 1 and water under its own local id, and that there is no tile 2. I'm also adding a check on zone pictures drawn with `options.tables`. Code 16 takes the table's colour, codes 17, 50 and 255 look as they did before, and the legend adds height but not width.

Still to check are `MakeTileset.cpp` itself: the derived PNG name written into the TSX, and how it reports when writing either file fails. I also need to see how `SOURCE_DIR` and `ReadFile` reach the test target, and whether the mode listing used for clash messages picks up the new entry on its own.